The TCP simulator cannot reproduce a gateway that queues answers. Such a gateway holds the answer to a request whose client gave up, then sends it together with the answer to the next request in one write. Our tools have to report this case correctly: a command that was not written, with nothing heard of its own. Today no test can exercise it, because each answer goes straight out on the connection. I want a way to switch the server, mid-test, into sending each connection's answers in pairs and back again. Switching off should drop any answer still held.

Today serve_connection points the modbus context at the connection's socket and loops on modbus_receive. Each frame goes to the current instrument's serve, which writes its reply straight onto c->fd. A zero-length receive is skipped and a negative one ends the loop. So every answer leaves as soon as it is produced, and nothing can hold it back. The instrument's serve probably writes through libmodbus's reply path on whatever socket the context carries. Rather than teach each instrument to buffer its output, I can swap the context's socket underneath it.

My plan is to give Impl an atomic queue flag and a public queue_answers(bool). When the flag is on, serve_queued creates a socketpair and sets the context's socket to one end. It calls serve, then restores c->fd, shuts down the write side and drains the other end into a string. This avoids touching any Instrument subclass and keeps the instrument unaware of the trick. I use a stream socketpair with SOCK_CLOEXEC and close both ends every time. If socketpair fails I return false, which ends the connection; that seems acceptable for a test server. An empty answer, or serve returning false, passes go_on through unchanged. When nothing is held, the answer is stored. Otherwise the held answer and the new one are concatenated and sent in a single send with MSG_NOSIGNAL, and held is cleared whatever the outcome. A short send counts as failure and closes the connection.

There are a few edge cases. Switching off must drop a held answer, so when the flag is false I clear held before serving normally. The flag is read per frame, so toggling from the test thread takes effect from the next answer. It has to be atomic because connection threads read it. The reading end must see EOF, so the shutdown of pair[0] has to come before the drain loop. Otherwise recv would block. I also want to restructure the length check into an explicit continue so the branch stays readable. The header comment should say the instrument names no client address meanwhile. That is probably because the socket the instrument is given is a local pair, not the peer.

Outside this file, the header declares queue_answers, and the test fixture exposes server() so tests can reach it. The test that pins this down is a new case in ACommandNotWrittenSaysWhy, which expects not_written and silent. The case's cleanup must switch queuing off again so later cases see one-for-one answers.